On the input page, the "URGENT" and "SOUND" column titles are still shown as loose labels in the input group. They come from a grid layout, and here each check box already carries its own caption. The stray, duplicated text should disappear from the page without losing those captions.

Right now MakeFields pushes kUrgentTitle and kSoundTitle as plain K::Label fields in kInputGroup with the captions "URGENT" and "SOUND". Those are column headers from a grid layout. Since every check box now names itself, the headers are probably rendered as orphan text that repeats what the boxes say. I want to keep the declarations and only add .visible = false, with a comment saying why. That keeps the ids and the Own() caption keys in place, so anything that still looks those ids up probably keeps working. Deleting the fields would risk breaking such references. The other pages that hide column titles do the same thing.

A test should check that both labels still exist with their ids and captions but are not visible. It should also check that the check boxes in the input group still show their own captions and that kCounterTitle is unaffected.